When another computer saves a batch with the same identifier while this one is showing the preview, pressing Continue gives the wrong explanation. The user should be told that the batch was created on another computer, not told to mend the counter by hand. Nothing should be written, and the form should stay open.

Today Continue_Command_Click asks store::folderHoldingBatch for the folder of the batch before it calls store::createBatch. If a folder already holds the identifier, it shows identifierInUseMessage and returns. That check runs outside the folder lock, and the counter check probably runs only inside createBatch. When another computer has saved batch 41 and bumped the counter to 42, the early check catches it first. The user then gets the in-use message, which seems to steer them toward fixing the counter, though the counter is correct. My plan is to drop the early check and let createBatch do both checks under the lock, counter first. It probably throws store::ChangedElsewhere in this case, and I show that message as it stands. For any other StoreError I look up the holder only then, and show identifierInUseMessage if a folder holds the batch, or the error's own message if none does.

The catch for ChangedElsewhere has to come before the one for StoreError, which I assume is its base class. I still need to check that the text of ChangedElsewhere names "another computer". For the test, I save batch 41 and set the counter to 42 while the preview is showing, then press Continue. It should pin down four things: exactly one message, that message mentions "another computer" and does not contain "alone on the first line", the files are unchanged, and NewBatch2 stays visible.